Pressing F1 in a focused control does nothing today. It should open the help for that control. If the control has no help of its own, the nearest parent that has help should be used. Keyboard-driven help is expected behaviour, and users currently have no way to reach context help from the keyboard.

In TWinControl::HandleKeyDown the key first goes through the earlier processing, then to DoKeyDown. If DoKeyDown returns true the method stops. Otherwise it reports whether Key was zeroed. An unmodified F1 that no handler claims simply falls through and is lost. The application object apparently exposes help context display and a help file, and a help viewer header exists. What is missing is the hook from the keyboard to that machinery. I'll include platform/controls/Help.h and, after DoKeyDown declines, treat a bare VK_F1 (Shift empty) by calling ControlHelpRequest(this), then report the key as handled.

I place this check after DoKeyDown so that user OnKeyDown handlers can still claim F1 or zero it first. I restrict it to an empty shift so that Shift+F1 and Ctrl+F1 stay available for other uses. The walk up to the nearest parent with help, and the fallback to the application help file, probably belong inside ControlHelpRequest. Keeping them there avoids duplicating the logic per control, and I still need to confirm that is how it behaves. One open question is whether returning true when no help exists is acceptable; I think swallowing F1 is fine.

Tests should cover several cases. F1 on a child with no help should reach the parent's help context. An OnKeyDown handler that consumes F1 should prevent help from showing. A modified F1 should not trigger help.